In the time answer dialog, the time is entered in a standard Qt time picker. The field's own time pattern is only turned into a similar picker display format, so what the dialog shows and reads can differ from the pattern the answer is written in. The picker also edits section by section as the user types, so a half-typed entry can silently become a different time. The dialog should show and read the time in the field's own pattern, read the typed text as a whole, and still let the arrow keys, the spin buttons and the wheel step the time.

Today TFMZeit holds a QTimeEdit. Its display format comes from PickerDisplayFormat, which rewrites the field's pattern in picker letters. Hours become "H", minutes "m", quoted text is put in Qt's quotes, AM/PM markers become "AP", and any letter the picker lacks is quoted as plain text. TimeOfValue and ValueOfTime convert between date-time values and QTime. This translation is only approximate, and the picker applies each keystroke to the section it falls in. Typing "09:45" over a shown time can pass through intermediate states that QTimeEdit commits or fixes up, and the field's own letters can end up shown in a way the answer's writer would not produce.

I will replace the picker with a small QAbstractSpinBox subclass, TZeitEingabe. It keeps the pattern as a std::string (empty means the regional settings) and the last shown time as a double. validate accepts any text. TypedTime reads the whole text by the pattern only when asked and returns an empty optional when the text is not a time. I considered keeping QTimeEdit and patching its format conversion, but that can never match our own pattern parser exactly, and it does not fix the section-wise editing. A plain QLineEdit would lose stepping. QAbstractSpinBox keeps the spin buttons, arrow keys and wheel through stepBy and stepEnabled. sizeHint and minimumSizeHint are based on the widest text the pattern can produce.

For stepping, I match the text against the pattern's tokens from the start, as far as they fit. That lets me find which clock part (hours, minutes, seconds, milliseconds, AM/PM) lies under the cursor. When the whole text is selected, the minutes are stepped. Values wrap round the clock. If the text is not a time at all, stepping starts from time_. The header no longer needs QTime or QString, and the implementation stops using QTimeEdit and ULocale in favour of the date-time token parser. TimeOfValue, ValueOfTime and PickerDisplayFormat go away, so their callers and tests still need a look.

Tests should type key by key rather than set the time. A field with pattern "hh:mm", shown "08:15", should take a typed "09:45" and write it back by the pattern. Other tests should cover unreadable text being refused, stepping at the cursor wrapping past midnight, AM/PM stepping, and a selected whole text stepping minutes. The dialog tests now look up TZeitEingabe under the name "DT".